The UI context has no way to run the printer's automatic configuration. Today a plug-in can commit its installed options, but it cannot ask the driver to read the installed options from the device and bring the settings up to date with what comes back. The context should offer this operation. It should tell the caller whether it worked: success, a printer model that does not match, or no device values. The configuration-tree lookup the context uses should also be reachable from other UI code, and it is not today.

Right now GUIContext::CommitConfiguration pushes settings into the driver data with ApplyInstalledOptions. Nothing goes the other way. I want an AutoConfigure method that calls the driver data's UpdateFromDevice(1), which writes the device values into the job settings. When that answers 0, the method runs ConfigToSettings on the host record so the plug-in's view of the settings matches. The answer is UpdateFromDevice's code as it is. I could hide that code behind a bool, but the header should document the codes callers will see: 0, 8 for a model mismatch, and kNoDeviceValues. When there is no driver data, the method answers kNoDeviceValues too, so there is nothing new for callers to handle. I won't start the separate configuration program that the host's printer and port names are kept for. That stays out of scope, and the comment should say so.

ConfigurationTree lives in the anonymous namespace. ConfigToSettings probably lives in the new installed_options_copy header and needs the same lookup. So I'll rename it to ConfigurationTreeOf, move it out of the namespace, and declare it in the header with its null rules. Tests should pin down three things. ConfigToSettings runs only on code 0. A nonzero code such as 8 is passed through unchanged. A context without driver data answers kNoDeviceValues and does not touch the host.